A filter expression passed from Python is accepted without any check today. Only blank strings are recognized, and those are treated as "no filter". A malformed expression gets through this argument validation and fails later, far from where the user supplied it. Syntax errors should instead be raised at once as a Python ValueError that carries the parser's readable message. Blank-detection should also stop relying on a private, hand-written whitespace table, so that it treats whitespace the same way the rest of the library does.

Right now `validate_filter_expr` returns nullopt when the expression is missing or blank, and otherwise passes the string through untouched. Blankness is decided by a local `white_space_len` helper that matches UTF-8 byte sequences by hand: ASCII space and 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Nothing checks the syntax, so a bad filter is only reported later in the query path.

I want two changes. First, `is_blank` should walk the string with `unicode::decode_utf8` and test each code point with `unicode::is_whitespace`. That drops the duplicated byte table, and the binding then shares one definition of whitespace with the rest of the project. I should check that `is_whitespace` covers the same code points the old table did, and check what `decode_utf8` returns for invalid bytes. Those bytes should count as not blank, so they reach the parser rather than being silently dropped. Second, after the blank check I call `filter::parse_filter` and, if the result is not ok, raise `PyExc_ValueError` with `parsed.error().display()`. I parse only to validate and return the original untrimmed text, because the query path parses it again. Passing the parsed tree along would need changes well beyond this argument layer. Parsing twice is cheap, and it keeps the stored text exactly as the user wrote it.

Tests should show several things. None, the empty string, and whitespace-only strings, including ones with U+3000 or U+00A0, all yield no filter. A valid expression comes back byte-for-byte with its surrounding spaces kept. A malformed expression raises ValueError, and its message matches the parser's display text.